The socket staggers its connection attempts across a host's addresses, starting the next one 250 ms after the previous began, or at once when an attempt fails. That delay always runs on the framework's single global clock, so no individual socket, and nothing built on one, can be timed by a different clock. Tests that want to step time by hand for one connection cannot do so, and neither can the application's service requests. Each socket should be able to take its own clock, the system clock by default, taking effect at Connect.

Right now the attempt logic in AdvanceAttempts and StartNextAttempt reads TimeSinceStart() directly. It stamps nextAttemptDue with it when an attempt fails or cannot start, adds kAttemptDelay when one begins, and compares against it to decide whether the next address is due. Tests that drive time with a TestClock probably rely on that clock taking over the framework's clock globally. That couples every socket to one clock, and it is the global coupling I want to remove.

The socket gets a shared_ptr<const Clock> member that defaults to SystemClock(). Setting it to nil puts it back to the default, so the attempt code can always call through it without a null check. Because the pointer is shared, the clock lives as long as the socket holds it, whoever else drops their reference. I copy it into the Connection at Connect, next to the trust anchors, rather than reading clock_ on each Poll. nextAttemptDue is a duration on one particular clock, and if the socket's clock were swapped mid-connection, a due time stamped on the old clock would be compared against readings from the new one. Taking the snapshot at Connect keeps every stamp and comparison on the same clock, and matches the "takes effect at Connect" rule the settings already follow. The header comment about the 250 ms has to say it runs on the socket's clock now.

Callers that build sockets need a way to pass a clock through. That probably means a clock on the application's info and on the service endpoint. Whether the update check's ten-second time-out and the launch report's time-out actually use that clock still needs a look. The tests should hand their TestClock to the socket explicitly and pin down three things: the second address is tried only after a quarter second on that clock, the address families take turns, and refused addresses give way at once without the clock moving.